The page scripts' desktop-integration calls on NativeUtil still return their failure values. Today they cannot show or remove the tray icon, exit the app, or close a menu when the user clicks outside it. They also cannot copy to the clipboard, read the cursor position or monitor count, open URLs or folders, read or write settings, or share values through shared memory. These should work in the application host. The installer and uninstaller must stay inert: no global events, and exitApp does nothing.

NativeUtil is the page scripts' native service object, and each member delegates to a subsystem. The desktop members are part of the group that still answers with a failure value until its subsystem exists. The subsystems now exist: host window tracking, tray icon, outside-click watcher, screen and clipboard, desktop opener, settings store and shared memory. So I give NativeUtil instances of the stateful ones as members and forward to them. The window handles and the tray icon are process-wide, so the static setMainWindow, mainWindow, setTrayWindow, trayWindow and removeTrayIcon forward to the shared singletons rather than per-object state. The host can then register windows before any page runs. Application gets a virtual registerHost for this, and installer builds leave it empty.

To tell the hosts apart I store a hostWindow integer that only matters when it is zero. Zero means exitApp returns false and neither exit nor menu-outside-click events are raised. I prefer this to a separate subclass per host because it keeps a single passport. The menu rectangle lives in menuRect so clicks inside it are ignored. Re-enabling first disables the previous hook. The destructor must make the watcher forget this object so a late click cannot call into a dead instance. Tests should pin down three things. exitApp is false when no host value is set. No event fires with hostWindow at zero. Re-enabling replaces rather than stacks the hook.